The provider list benchmark leans on test-only accessors on ProviderListController: view() and columnClicked(). These hooks exist only so tests can reach inside the controller. They are going away across the project, so the benchmark has to drive the list the way a user does. It still needs to time the first header click and a repeated click on the same header.

Right now the benchmark reaches the view through list.view() in the settle step. It sorts by calling list.columnClicked() with a one-based column number. Both accessors are being stripped. The list test moves the same way: it finds the view as the "providerList" child of the area and emits the header's sectionClicked signal. I'll do the same here. I look up the ProviderListView by object name in the area, keep the pointer, and wrap a small lambda, clickColumn, that emits sectionClicked on the view's header.

The catch is the numbering. The benchmark's columns (column, other) are one-based, because the captions are read at column - 1. sectionClicked takes a zero-based section, so the lambda subtracts one. Emitting the signal goes through whatever slot the controller connects to the header, which is closer to real use than calling the method directly. The lookup returns null if the object name ever changes, so that name is worth keeping stable. The settle lambda repaints the view's viewport and its header, now through the found pointer. There is no new test; the list test already checks the sort indicator after real header clicks.